The print test builds against the CUPS client library only so that it can ask the scheduler which queue and title it holds for each job. That ties the test to the CUPS headers and library and to the scheduler's job history. A job the scheduler no longer lists comes back as "unknown job", which makes the comparison fail. The test should judge a print only by the documents that the test backend leaves in the spool folder. It should still confirm that exactly one new job holds the token and that its pages carry the expected protocol text.

Today `newJobs()` lists the `job-*` files in the spool that were not there before the test began and reads each one's pages with `pdfPages`. It also calls `cupsGetJobs` with `CUPS_WHICHJOBS_ALL` and matches each file's number, taken from the name after "job-", against the scheduler's job ids. A matching job has its `dest|title` put in front of the text. A job with no match gets "unknown job". The printing test then takes that first page-part off and compares it with `printerBefore + "|Protocol of control"`. So the result depends on what the scheduler still reports, not only on what reached the backend. It also pulls `<cups/cups.h>` and the library into the test for this one check.

I'll have `newJobs()` return only the joined page text of each new job that holds the token. I'll drop the include and the `cupsGetJobs`/`cupsFreeJobs` pair along with it. I could keep the lookup and just tolerate "unknown job". But that keeps the link dependency and makes the queue check optional anyway, so it adds little. The queue name is already fixed by the `PRINTER` environment that the test sets, and the spool belongs to the queue whose backend writes there. The title check is lost. I accept that, because the expected words of the document, "PROTOCOL OF CONTROL" among them, are still checked in the page text.

In the test, `pages` no longer loses a first element, so it can become const. The joined, simplified text is built from every page. Whether `printerBefore` is still needed elsewhere in the class needs a look after this. Building the test without CUPS also needs a look in its build setup, which probably still names the library. In `shouldSayWhenNothingIsPrinted` the separate `stopped` variable only feeds the list of queues. I'll read `TOLVAREN_STOPPED_PRINTER` inline there, which keeps the same order: missing queue, then stopped, then rejecting. An empty variable still skips the test.

What the tests should still pin down: exactly one new job carries the token within the timeout, and its text holds each expected line. The failure cases should still report that nothing was printed for a missing, stopped or rejecting queue.